Batch runs misbehave at the edges. Declining the switch to High leaves the protected memo-log open and the counter line showing. A run that writes no records may still touch a protected memo-log. Every record names one folder, even for files added by path or dropped. A key the engine refuses is reported once per file. Restore save dialogs do not say which file they are for. A failed restore leaves no lasting trace once its message box closes. Closing the window mid-run is not handled. Elapsed times show float noise such as "4.12299999999959". All of this should behave correctly and be covered by tests.

The batch runner probes for a protected memo-log at the start of every run. It stores what it found in `protectedMemoLog_`, whether or not the run will write records. When `options.autoDesc` is set and a protected log exists, it opens that log for the run. The cleanup at the end probably relies on the probe and on the command's tag, not on whether this run opened anything. So a run with `autoDesc` off can still act on a protected log. A run that ends with `BatchEnd::Declined` returns early and probably never re-protects the log it opened. I want the state to mean exactly one thing: this run restored the memo-log for its records. The close step then runs on every exit path that follows the open, including the declined one. A flag set only when the run opens the log is the direct fix. Re-probing at the end would not do, because it cannot tell an opened log from one the user left in plain text.

The key check moves ahead of the loop. Today a key the engine will refuse produces the same message for every file, and the list is consumed for nothing. The run should show the problem once, as a critical box, and return `BatchEnd::NoPassword` with no run lines written. The batch list must stay intact, so the user can fix the key and try again.

The elapsed-time text formats a double produced by subtractions, so its noise shows in the seconds field. I will print the shortest decimal that reads back as the same single-precision value. 64.123 should then read "0:1:4.123". At the hour boundary, 3599.9 should read "0:59:59.9" while the rounded clock gives "01:00:00". Both are new rows in the existing `ElapsedTime` table.

Several other behaviours need pinning down. Each memo-log record must give the source path of its own file. The test mixes a file selected in the source folder, one added with `addByPath` from a nested folder, and one brought in by `dropFiles`. It checks that each "Source path:" line is followed by its own filename. Restore without Preserve Filename (`prsrvName` off) asks for a file name for each file. Each dialog title should name the file and its position, as in "Save the restored x.meo (1 of 2)". When a restore fails, a "Not restored: " status line should name the file, and the run should go on to the next one. A close request set during a run should act like a halt: the file in the engine finishes, the rest is left, the run ends as Finished with no message box, and "Batch done" still closes the log.

For the tests, I will add a `selectForRestore` helper that sets `restore` and `autoShow`. I will also add a `ProtectedMemoLogRun` fixture that writes a headed memo-log, protects it automatically, and clears the messages. Its `protectedOnly` check means the .pdb exists and the .txt does not. One test declines on a .txt file and expects the log protected again. Another runs with `autoDesc` off and expects the log untouched and no messages. The existing declined case in `FileTypePolicy` should also check that the counter line is empty again.

Some of these behaviours depend on code outside the runner. The window has to turn a close event into `closeRequested` and lock the level and history menus while a run goes. The memo-log writer and the protection code must agree on the header, which the other test files exercise. I still need to check how `dropFiles` and `addByPath` record the folder a file came from.